Headers across the project are included by bare filename, which assumes one flat include path. The sources now live in subfolders (editor, common, base, toolchain, yaroze, app). Includes should name their folder so each header is found unambiguously and its owning module is visible.

Right now FindReplace's source pulls in FindReplace.h, EditorLines.h, EditorPage.h, SearchDialog.h and TSRichEdit.h by bare name. That only works if every source directory is on the include path. It hides which module a header belongs to, and it risks name clashes as modules grow. The code already sits in the kelvane::editor namespace, and the other editor files are moving to "editor/…" paths. So I'll prefix all five includes with "editor/" rather than add more include directories. The Qt includes stay as they are.

The same rewrite has to happen in every consumer: the tests, the fixtures, TfrmIDE and the other editor sources. Headers that belong to other modules get their own prefixes, such as "common/StatusPanels.h". The build probably needs its include root set to the source parent, which I'll still check. A build of the editor target and the tests is the real check, since any missed bare include fails to compile. The only other thing here is a stray blank line after the using-directive.